Deck PDFs and printed decks are built from the sheet at its screen resolution, so face images come out soft on paper. A project keeps a higher-resolution print master alongside the sheet, and exports and prints should use it when it belongs to the project. Using the larger picture must not move or resize anything on the page. Every face page must land exactly where it does today, with the same cut marks. The face images in the PDF must reach at least 300 dpi at their printed size and be stored without lossy compression.

Today the command-line PDF export passes the sheet image straight to print::deckPdf, and the deck window hands its m_sheet to saveDeckPdf and printDeck. The layout code in deckPages probably derives placement from the picture it is given. Feeding it a larger image is only safe if positions come out in paper units (twips) and the pixel density is the only thing that scales. So I route the master in at the call sites. In exportPdf, when the request names a project, I read the companion for the sheet path and render its record. In the deck form I capture m_record in both worker lambdas and render there, off the UI thread, falling back to the sheet when the record is empty. A separate "master" entry point would be the other option, but one picture parameter keeps the page and deck paths identical.

Edge cases I care about: a project-less export must keep using the sheet. A companion that does not belong to the sheet must be ignored, which I leave to companion::read. The single-page printFacePage path must place a page from the master exactly as the deck does from the sheet.

The test should build a master at three times the sheet's size and compare deckPages for both inputs. It checks that page counts match, that twips and cut marks are equal, that each master page image is exactly three times the size, and that scaling it back down reproduces the sheet page with no differences. It also prints page 2 singly from the master and checks its twips against the deck's second page. Finally it saves the deck PDF and runs pdfimages -list. It expects two header lines plus kPageCount image rows, each with encoding "image" and both x-ppi and y-ppi at least 300. That pins down both resolution and lossless storage, since the "image" encoding rules out lossy compression such as JPEG.